When an instance.dat renames a setup instance, language selection and translation loading stop working. Both look for translation files under the renamed title instead of the title the package ships with. Translations should be found under the package's own title, whatever the instance is called.

Two places build the translation lookup from `environment.identity.title`. The first is `selectLanguage`, which passes it as `inputs.title` to the language UI. The second is `refreshBeforeStatement`, which passes it to `TranslationTables::load` when the chosen language changes. The identity title is probably the one an "instance.dat" can override. The translation files on disk, though, are named after the package's title, because the setup carries them under that name. So a renamed instance searches `supportDir` for files that don't exist.

I'll switch both call sites to `environment.package.title`. I'll leave the identity title alone, since other uses probably want the instance name. A comment will say why these two lookups differ. The `shared.translations.` lookup already ignores the title, so it needs no change. A test should give an instance a different identity title from its package title and check two things: that the language list is offered, and that tables load for the package-titled files after a language change.